A script can end after taking a domain's critical session but before releasing it. When that happens the session stays locked, and every other worker that needs it blocks. The owner needs a way to drop whatever holds the finishing thread still has, at any nesting depth, without affecting a session some other thread holds. The locking tests should confirm this behaviour.

CCriticalSession is reentrant. m_holder records the owning thread's id and m_nested counts how deep the nesting goes. IsSessionHeld only checks whether m_holder is set. The only way to release today is one EndSession per StartSession. If a script ends midway, nothing cleans up the leftover holds, and the lock stays held on behalf of a thread that has moved on. I am adding a call that returns immediately unless m_holder equals the calling thread. If it matches, it sets m_nested to zero and calls EndSession once, so the whole nesting is released in one step. The worker's AfterEvent can then call it through the domain uses. The ownership check is what keeps one thread from releasing another thread's lock.

The test needs to cover four things. First, a call when nothing is held does nothing. Second, after three nested StartSession calls, a call from a different thread leaves the lock held. Third, a single call from the owner frees it. Fourth, another thread can then acquire it with a guard without blocking, which shows the mutex itself was actually released and not just the holder id.